The screen saver's clock panel should show the wall-clock time of the time zone the program runs in. Today, a user outside UTC probably sees a time, and near midnight even a weekday and date, that are off by their zone's offset. The panel should follow the process's local zone, including offsets that are not whole hours and summer time. This should hold without a time-zone database installed. It also needs a test that pins the formatted line down for zones east and west of UTC, not just for UTC.

The panels already have tests against a fixed clock, and the clock line comes out of the app's calTime() in the form "2015 Sunday, January 4, 09 : 05 : 00". Each update samples the clock and formats it. The task is for this line to follow the local zone. That suggests the time is probably broken down as UTC, with something like gmtime, rather than through the process's zone. I still need to confirm where the update does that conversion. The fix there is probably to use the local-time conversion, ideally the reentrant localtime_r, and leave the formatting alone.

For the test I keep the existing FixedClock and HeadlessScreenSaver setup with a single view. For each case I switch the process's zone, set the clock, tick the view and read calTime(). Switching the zone has to go through TZ plus tzset, and it must restore whatever TZ was there before, or unset it if there was none. Otherwise the rest of the suite silently runs in a foreign zone. A small RAII guard is cleaner than manual setenv calls in the test body, because its destructor does the restore whenever the guard goes out of scope. The guard also can't be copied, so a restore can't happen twice. I use POSIX zone strings instead of names like "Asia/Tokyo", so the test doesn't depend on a zone database being installed on the machine.

The cases should catch the real edge cases rather than only the plain offset. UTC0 is the baseline. JST-9 moves the hour forward. HST10 crosses back to the previous day, so the weekday and date change too, not just the hour. IST-5:30 has a half-hour offset, and I add a few seconds there so the seconds field is checked as well. A central European zone with its summer-time rule covers both a January instant, one hour ahead, and a day 181 days later in July, two hours ahead. That shows the rule is actually applied and the offset isn't fixed.

The order inside the loop matters. The zone has to be set before the tick, since the update is where the time is sampled. Reading calTime() without ticking would return the previous case's line. The file's header comment should also say it now covers the clock line in non-UTC zones.